When an office or rental invoice template is reopened from its stored record, the form's source invoice date may not match the date as stored. Messages about that stored invoice should name the stored date, and a test should guarantee this.

The OfficeAndRentalTemplatesSaveAndShowTheirCells test saves each template, reads back CUL_FILECODE, reopens the model and calls SetCellRecord with that code. It then checks several displayed cells: the payee or lessee label, the company name and the industry. It does not check the form's SourceInvoiceDate. Any message the form raises about the stored invoice uses that field, so if it is filled from something other than the stored record, or left empty, the operator is shown the wrong date. The auction-invoice test in another file gets the same check next to its SourceStartNum assertion.

I am adding an assertion right after SetCellRecord. It compares form->SourceInvoiceDate with the stored CUL_INVOICEDATE read through the same stored() helper and converted with toString(). Because the expected value comes from the record itself, the check holds whatever date and formatting the save writes. It runs on both the f013 and the other template branch. Whether SetCellRecord actually fills SourceInvoiceDate in every template path still needs a look.